The Split Data dialog always opens with the current quote's date and a 1-for-1 ratio. A split search that finds a likely split cannot open the dialog with its date and share ratio already filled in. The user then has to retype what the search found.

Today SplitDialog takes only a date string. It hard-codes "1" into both the new-shares and old-shares fields. QuoteCommands::Split always passes CurrentDateText, so no caller can seed the ratio. I want the dialog to take the full set of shown values as a SplitTexts, the same type Texts() already returns. Then what goes in mirrors what comes out, and I avoid adding two more string parameters. The plain menu command keeps its old behaviour by passing the current date with "1" and "1". A second Split overload accepts arbitrary texts.

To let a split search reach that overload, InstallQuoteCommands returns a callable holding the shared commands object. Its callers need updating for the new return type. The overload still checks HasCurrentQuote first. The field widths stay as before.

Tests should pin down several things. The default command shows the current date and 1/1. A filled split shows the given date and ratio. Accepting either one writes through RunSplit with the texts as edited.